The report feeders repeat the same building blocks in several places, and the copies can drift apart. The employee–department–grade join text is defined separately in more than one report source file. The usual "current employees of this department and grade" filters are chained by hand in every report. The writable null placeholder columns are spelled out as raw SQL fragments. The master report's child dataset is loaded through its own path instead of the shared report-opening step. I want each of these in one place, so a fix to a join or a filter reaches every report. The SQL the reports generate must stay exactly the same.

Today this file keeps its own `kEmployeeDepartmentGrade` join string, and the absence report file holds an identical copy next to its absence variant. Length of service, holidays and holiday summary each chain `notLeaver(ReportDate)`, `department(DEPT_CODE)` and `grade(GRADE_CODE)` in the same order. So does the FTE report in the other file. The placeholder columns the feeder fills in memory are built in three ways. One is `emptyDouble`, which takes a `const char*`. The holidays report concatenates "JOV_EMPLOYEE.NULL_DOUBLE AS " with `left` by hand, and the summary loop does the same with `summaryColumn`. `OpenReport` only knows `cDS_Report`, so `Report_Master_Report_Child` calls `Load` directly with `query.request(Suffixed(name))`.

The cause is that these pieces grew locally in each feeder file. Nothing lets them share. The query builder is the natural home, because every report already goes through it. I plan to make the two join strings static members of `TReportQuery`. I will give it a method that applies the leaver, department and grade filters together, and a helper that renders "JOV_EMPLOYEE.<column> AS <name>". I could instead move the constants into a shared header in the feeder layer. But then the join text would sit apart from the builder that consumes it, and the filter chain would still be repeated.

For the empty column, I keep `emptyDouble` as a thin local wrapper and change its parameter to `QString`. That lets the holidays and summary columns, whose names are computed at runtime, go through it too. The helper must produce exactly the old text: table prefix, column, " AS ", alias. The new filter method must call `notLeaver`, then `department`, then `grade`, in the same order as before, so the builder's filter list and the generated WHERE clause do not change. I leave `Report_Absence_Details` on its own `notLeaver` call. It passes a different end-date column, so it does not fit the shared method.

`OpenReport` gains a dataset parameter so the child query can use it. The existing one-argument calls, here and in the overtime and absence files, must keep resolving to `cDS_Report`. That needs a default argument or an overload in the `TDM` declaration, and I still need to check the header for it. There is one subtle point. The request name changes from `Suffixed(name)` to `Suffixed(child->Name())`. Since the child is created by `NewDataSet(name)` with "cDS_qryTemp", `Name()` probably returns that same string, but I want to confirm it. The child path also starts computing `IsEmpty()` and ignoring the result. That is harmless, because the old `Load` result was ignored too.

Outside this file, the absence file drops both of its local constants and uses the shared ones. The FTE report switches to the combined filter. The query builder source gains the definitions. The header needs the static members, the new method and the helper declared.

A test should compare the generated SQL and parameters for each affected report before and after, for concrete and zero department and grade codes. It should also cover the holidays report in both the days and years modes, since `left` varies. It should check that the placeholder helper yields "JOV_EMPLOYEE.NULL_DOUBLE AS TAKEN" for a sample name. Finally, it should confirm that the master report child loads under the same suffixed request name as before.